Today audio always goes to the system's default output, with a fixed buffer of 2048 frames, about 46 ms at 44100 Hz. That latency is too much for playing live, and users can't pick another output. I want to choose the output device and the buffer size from the Options menu and have both remembered between runs. Changes should take effect at once without stopping the song. When the device runs dry, the status bar should show it so users can tell whether their buffer is too small.

Right now `init()` opens SDL's default device with `want.samples = 2048` hard-coded, so neither latency nor output can be chosen. I'll give `init` a device name and a frame count, both defaulted so existing callers keep working. Only a fixed set of power-of-two sizes from 64 to 2048 is accepted, and anything else falls back to a 256-frame default. If a saved device name fails to open, probably because that device is no longer there, `init` retries with the default device rather than leaving the app with no sound. I'll keep the buffer size SDL actually granted in `bufferFrames`, because `have.samples` may differ from what was asked. A separate `reopen` closes the device, clears the started state, and calls `init`. I prefer that to teaching `init` to tear itself down, since its early return on `deviceStarted` is what makes repeated calls safe. `outputDevices` and `driverName` give the menu and the status tooltip something to show.

To make underruns visible, the callback times itself with CLOCK_MONOTONIC. It counts a gap longer than one and a half buffers plus 2 ms into an atomic counter that the UI can read. `lastCallbackNs` is only ever touched by the callback and by `init`, before the device starts. Other work goes alongside: config save and load (the value buffer grows to fit device names, and sizes off the list are rejected), the Audio submenu, and the status-bar tooltip. Tests should check that a size off the list maps to the default and that a missing device name still opens the default output.